The header comment of the message-view text buffer is wrapped unevenly. One line breaks far short of the margin while the others run full width, so the paragraph reads ragged. The wording should stay exactly the same and only be refilled to a consistent width so the documentation is easier to read.

The opening comment explains how the buffer works. It keeps the newest ISO 8859-1 characters as single bytes, widens them to 16 bits only when read out, and charges appends, trims and clears only for what they add or remove. It also explains absolute positions and Head(). The first paragraph wraps badly: "text is widened to 16 bits only when it is read out. Appending, trimming the" stops well short of the width the surrounding lines use. Every line after it is then pushed out of step. This is purely cosmetic, and no behaviour depends on it.

I will refill that paragraph to the same width as the rest of the comment and keep every word and sentence as it is. Rewording the description is tempting, but it would risk changing what the comment promises about costs and positions. The paragraph about line breaks and trimming to 7/8 already wraps evenly and can stay untouched. No code or tests change. At most I will check that the comment still reads correctly.